The state fuzz test only flips bytes in saved binary blobs and checks that nothing crashes and nothing turns into NaN. It never feeds the restore path damaged state XML with intact framing. It also never checks that whatever a damaged state restores to saves back the same way after a further restore. A host that reloads a session should land exactly where it was, and a malformed preset should never hang the plugin or leave a parameter out of range. I want fuzz coverage of damaged state texts, and a check that the state round-trips exactly.

Today `DamagedBlobsNeverCrashOrMakeNaN` corrupts saved blobs, restores them, processes audio, and asserts finite deltas and finite `baseline`/`offset` on every managed record of `adaptEngine`. Random byte damage mostly breaks the blob's framing or the XML parse, so the parser rejects most cases early. The interesting paths are an element that parses but carries odd attributes, a missing subtree, or a stray value. Those are rarely reached. Nothing also tests a property I care about more: after restoring anything, saving, restoring that save and saving again should give identical bytes. If it does not, a session drifts each time it is reopened.

So I am doing two things. In the existing loop, every fourth round I save, restore that save, save again, and assert the two saves match. I do not do it every round, to keep the blob fuzz's cost about where it is. Then I am adding a separate test that mutates the state XML text itself and wraps it back into a valid blob, so every case reaches the tree-reading code. The seeds are built in the test, not stored as files. One is a fresh processor's state and one is a state after `makeAdaptedAndMatched`. The third is cut from the full one: the text before `<VeltoFullState` joined to the stretch from `<VeltoState` up to `<AdaptState`, probably leaving just a bare parameter tree. That last seed exercises a state with no adapt section at all. To get the text out of a saved block I drop a fixed header and the trailing byte. That probably matches the binary XML framing, and `wrapText` has to rebuild it exactly or every case is rejected before the parser.

Each case picks a seed with a fixed `juce::Random` seed so failures reproduce, and applies one mutation plus up to two more. It then runs restore, save, restore, save under a per-case watchdog of ten seconds. A pathological text, such as deeply nested or very long, should fail loudly with the case number rather than hang the suite. The case count defaults to 1000 and can be raised through `VELTO_FUZZ_STATES` for longer soak runs.

The checks after each case are these. Every parameter's normalised value must lie in [0, 1], because a restore that writes an out-of-range value into a parameter is a host-visible bug. Every managed adapt record must stay finite. Finally, `once == twice` must hold. That last check is strictest. It fails if any field is written from the tree but saved from a different source, or if clamping happens only on one side. I expect the round-trip check to expose restore code that needs tightening elsewhere. I can't tell from here which fields will fail, so that still needs a look once the test runs.

The helpers need new shared support headers: the watchdog, and text mutation, wrapping and case-count reading for untrusted inputs. The reference-file fuzzing seems to be moving towards the same support in other files. I'll keep this test independent of audio processing so it stays fast. Timing goes to stdout like the existing figures line.